Layout findings are plain strings, so anything that has to react to one kind of finding matches on message wording. The test helper that spots "runs past the end of memory" outside the preset table is one example. Findings should carry what went wrong and where, so callers can decide on that. The repair, check and restore commands should still print a readable sentence for each finding.

Today repairCommand reads model::LayoutFindings, whose violations are a vector of strings and whose unreadable is an optional string. It prints each violation after "left as it is: " and passes the unreadable text to console.fail, including the "repaired, but " case after a repair. The layout check is about to return structured model::LayoutFinding values instead. The emulator test is to match on a fault (PastMemory) and an area (PresetTable) rather than on text. So this file stops getting strings and has to turn each finding into text itself, through model::describe.

I'm keeping the wording at the edges: each place that prints turns the finding into text right where it prints, and the prefixes stay as they are. An alternative is to have inspectLayout keep a string field next to the structured data, but that would leave two sources of truth. checkCommand and restoreCommand need the same edits, and the layout tests get a small described() helper. A test should check that describe gives exactly the old messages, for example "index entry 3 is in use but no slot refers to it", so that CLI output and the JSON from check do not change.